Every page that asks the device for information, such as system info or network info, carries its own copy of the same send-read-fill-report logic. The copies already behave differently: the info page marks itself stale on failure and the others do not. I want one shared way for pages to run a query and fill themselves. Failures should be handled the same way everywhere, and the info page should keep telling whether its contents are current.

Right now InfoPage::set_info_page_value builds a lambda that calls get_system_info with context_.ctype(). It passes that to runCommand and, in the completion handler, handles three cases. An empty reply means no answer, so it marks stale_ not current. A ReplyError out of fill also marks it not current and reports replyErrorText. A successful fill marks it current. SystemPage and NetworkPage do almost the same thing without the staleness flag, and Tremote_par does it again with a QPointer guard. I'm moving all of these onto one runQueryFill helper. It takes the context, the owning widget, the command name, a DeviceSession member pointer and a fill callback, plus an optional callback that receives a FillResult. InfoPage and Tremote_par both need that last callback, and InfoPage sets stale_ current only when the result is Filled. Anything else, whether no reply or a bad reply, leaves the page showing what it had but marked not current, which matches today's behaviour.

In the same pass, isready() moves from the bare 1 to IsReady::DeviceChosen to follow the enum the context now returns. Passing the owner widget probably lets the helper drop the completion if the page is gone, which Tremote_par needs. A test should pin down that a good reply marks the page current, and that an empty reply or a malformed reply leaves the fields alone, marks the page not current and reports the error exactly once.